When two configurations are compared, every constant row that neither file has is reported as "Constant Missing From" both files. A new configuration's default blocks have no constants, so the compare output fills up with these false lines. Only rows that exist in just one file should be reported.

Right now `constants` looks up the row by block and offset in both files. If either lookup comes back null, it calls `notCompared` with "Constant Missing From" plus `missingFrom(!a, !b)` and returns false. That makes no distinction between a row that only one side lacks and a row both sides lack. The default blocks of a new configuration own no constants, so both lookups come back null and the line still appears. I'll keep the early return false in every missing case, since the caller should skip the comparison either way. I'll only call `notCompared` when exactly one of the two rows exists. I'll also update the comment so it says an absent row in both files is not a difference.

Callers that rely on the false return should behave the same as before, but I'll check that none of them print their own message for this case. A test should compare two files that both lack a constant and expect no line. It should also check that a constant present in only one file still produces the "Missing From" line naming the file that lacks it. When both rows are present, the two values should still be filled in and compared as before.